Makefiles written or joined on Windows are misread. When a file ends with a Ctrl-Z, as `copy a+b c` leaves one, the byte and anything after it are parsed as makefile text. When an editor starts a UTF-8 file with a byte-order mark, those three bytes become part of the first line and break it. On Windows, a makefile should be read the way the system reads a text file, so that neither mark causes errors. Other platforms should be unaffected.

Today `LineReader::fillChunk` reads whatever `fread` returns into the chunk and hands every byte on. `readLogicalLine` takes the first physical line as it is. A Ctrl-Z on Windows therefore becomes a stray character in the last line, and any bytes after it are read too. A leading EF BB BF is glued onto the first line's text. Both marks come from Windows conventions. Neither is makefile syntax.

For Ctrl-Z I want to cut the text where the system's text mode would. The place is `fillChunk`: memchr the freshly read chunk for 0x1a, shorten `chunkEnd_` to it, and set a `textEnded_` flag. After that, later fills return nothing and we never read past the mark. I limit this to Windows with a constexpr, since elsewhere 0x1a is an ordinary byte. I also limit it to plain reading, meaning makefile text. The non-plain path parses records whose contents are binary-ish tags, and there a 0x1a must not end anything. `readLogicalLine` therefore records `plain_` before reading, and the header gains `plain_`, `textEnded_` and `atStart_`. The memchr runs after the read, so the zero search in `findZero` sees the truncated chunk.

For the BOM I strip three bytes only from the very first physical line, and only in plain mode, tracked by `atStart_`. I do this on every platform, because such files travel. Tests should pin down several cases: a file ending in Ctrl-Z, and one with text after the Ctrl-Z, where that text is ignored on Windows only. A BOM before a macro definition or rule should parse cleanly. A BOM-like sequence on a later line should be kept. A Ctrl-Z that falls exactly at a chunk boundary should also be covered.